Masked text and wipeouts in DXF drawings do not hide the lines drawn before them. Because lines are drawn in batches, linework beneath a mask shows through it. A text background mask or wipeout should cover the lines beneath it, and lines drawn outside it should stay visible.

The renderer probably collects lines into batches and flushes them late. A mask (a text box background or a wipeout) is then painted before linework that comes earlier in the drawing order, so the lines end up on top of the mask. The likely fix is to flush any pending line batch before painting a mask, and not to drop batching. Batching is there for speed, and breaking the batch only at masks keeps that speed. I need to check where masks are drawn and make sure each one forces the flush.

The test loads a masks fixture with green lines running under three masks and renders at 10 pixels per unit. It checks that a red text box filled 0.5 beyond the 10 by 1 text shows red at its edge and at a point inside it, and shows green just outside it. It checks that a text box in the view's colour shows black, with green beyond it. It checks that a wipeout shows black at its centre and green on either side.